The arrangement tests (drawing order, moving to the label's left or right edge, text alignment) still reach the document through the old global per-slot state: part arrays indexed by the current document number, the first slot's page info and zoom rate, and the in-use flags. Each table case also resets every global to start clean. The editing commands are moving to operate on a document object that belongs to a window, so these tests need to read and set up that document directly. They should keep checking exactly the same behaviour, with each case starting from a fresh, empty document.

Today every test but the drawing-order one reads and writes parts with Parts(DocNo, n). The cases set the label width through PageInfos[0].lLabelSize_W and the zoom through ZoomRate[0]. The table-driven tests start each case with ResetGlobals() and then DocInUse[0] = 1, so the global slot 0 looks like a fresh, open document. That only works while the commands under test, StatusMove, MoveLR, StartSet_UD and StartSet_LR, find their document through those globals. The rest of the core is being moved to a Document that holds its own part list, pageInfo, zoomRate and selectFlag, and that a window shows. The clipboard and undo tests are being converted the same way.

The fixture already has a doc member, so the simple tests can switch from Parts(DocNo, n) to doc.part(n), from PageInfos[0] to doc.pageInfo, and from CountParts(DocNo) to CountParts(doc.partList()). The helpers that used to read the globals, AppendPart and PartOrders, now take the document explicitly.

The table loops are the real question. A blanket ResetGlobals() between cases is no longer the right tool. The document lives in the fixture, not in global arrays, so resetting globals would not give me an empty document, and it could tear down whatever lets the window find its document. Instead each case builds a ShownDocument fresh(window): a new document that the window shows for the duration of that scope. The case's page info and zoom go on fresh.doc, and the expectations read from fresh.doc. The clipboard test follows the same pattern, so the two suites stay consistent.

One edge I need to check is that helpers called without a document argument, AddParts and Select, act on the document the window currently shows. Inside a loop that must be fresh.doc and not the fixture's doc. Otherwise the parts would land in one document while StatusMove rearranges another, and the orders would come out empty. I also need to confirm that undo history does not carry over between cases now that nothing global is reset per iteration. The drawing-order cases expect UndoStepCount() to be 0, and StatusMove probably records no steps, but the MoveLR cases do record steps. Whether leftover steps matter there still needs a look at how ShownDocument and the shared history interact. The clipboard suite resets its own state per case explicitly, which hints that per-iteration cleanup has to be deliberate now.

Beyond this file, anything else that still calls Parts(DocNo, …), or the old AppendPart and PartOrders signatures, has to move with the helpers. The test support probably needs ShownDocument, and the old slot-based setup it replaces should probably go. I also shouldn't drop any include these tests still rely on.

The assertions should stay exactly as they are, because this is a change in how the tests reach state, not in the behaviour they check. A document filled to kMaxParts must still bring part 7 to order 199 and push part 199 to 198. An inverted part (iBackMode 2) must still be erased and redrawn with no selection. With a label width of 5669, MoveLR must place unlocked parts at about 85.04 while a locked part stays at 100, record one undo step per moved part, and undo them in reverse. Text alignment must touch only selected text parts, locked ones included. Vertical alignment records no undo step, and horizontal alignment records one that also clears bSlantMode and restores it on undo. If those still hold against the document object, the commands are reading the window's document correctly.